When a bill of an unknown layout is imported, only the date and amount columns are guessed from their usual names. The columns that decide what a line becomes stay unset: direction (收/支), status (交易状态), transaction number, merchant order number and kind. An expense therefore goes in as income, and closed or failed lines are not skipped. Those columns should be recognised by their common names too.

In GuessImportMapping, the "Usual bank names" loop walks the unmatched headers and matches them against DateNames and similar lists to fill data columns. ImportMapping also has bill columns: directionColumn, statusColumn, numberColumn, merchantColumn and kindColumn. Nothing guesses these from a header, so for an unfamiliar bill they stay empty. Without a direction the amount keeps its sign, so an expense shows as +25.5 and not -25.5. Without a status the check cannot mark a line Skipped. I plan a small table that pairs lists of usual Chinese names with pointers to ImportMapping members. A helper, TakeBillColumn, fills the member whose names contain the header, when that member is still empty. Member pointers keep this one loop and avoid five near-identical blocks. The helper runs before the date and amount checks. If a bill header such as 类型 or 状态 could also match a generic data name, it must not then take a free data column. So once a header is recognised as a bill column it is consumed, even when that member is already set. A second 状态-like column stays unused rather than getting mapped to a data field.

The names of different kinds must not overlap, or the first match would win silently. The existing test for a renamed column falling back to the guessed mapping should now expect 收/支 and 交易状态 in those mappings. It should also check that the first line's amount comes out as -25.5 and that the second line is Skipped.